The menu entry for forming the local population's invoice and register ("Формирование счет-фактуры и реестра для местного населения") does not open anything, because the window factory has no creator for it. Operators need it to produce the register and invoice, for all insurers or for one.

The window factory keeps a static hash, built once in creators(), that maps class names such as "TFInde", "TFIvArx" and "TFOutArx" to lambdas. Each lambda builds the window with the given parent. Any name missing from the hash cannot be created, so a menu item that asks for "TFReeSF" gets no window. The form class itself is new and lives in the billing UI area. Hooking it up needs only two things here: the include of its header and one more entry with the same lambda shape, so the form is reached through the same factory route as the others. I'd rather not special-case it anywhere else.

The test should go through createOperationWindow with "TFReeSF", not construct the class directly. That proves the lookup works. It should then qobject_cast the result to TFReeSF and check the title, the modality and the default radio choices. It should also check that the insurer list holds only the insurers of the local territory.